Today nothing tells a caller how long a library call may block. Worse, a reader that keeps sending bytes, trickles a frame slowly or never stops talking can hold a call indefinitely. The NORVEX_TIMEOUT_MS setting also accepts any positive number with no upper limit. I want every call to return within a bound measured from its start, whatever the reader sends, and I want the public header to state that bound per kind of call, including opening links and reading active-mode reports, so integrators can plan around it.

Right now baseDeadlineMs takes NORVEX_TIMEOUT_MS through atoi, keeps any positive value and falls back to 1000 otherwise, so nothing caps it. The pump helper reads in a loop for as long as readSome returns bytes and only stops on a zero or a failure. A reader that streams without pause therefore keeps a call inside pump forever, and the per-command deadline never gets checked. The header only says that buffers are never overrun, and for ReadActiveModeData that it sends nothing. It says nothing at all about time.

I'll replace the open-ended pump with single reads against an absolute time point, checking the clock between reads of at most kChunk bytes. A frame that stops mid-way is cut off by the inter-byte timeout. The whole wait is built from three phases. First, up to 2 T for a late answer to an earlier unanswered request. Then the command's first-byte deadline D: T for settings, 1.5 T for tag commands, scan time plus T for inventories. Last, a trickle allowance of max(2 s, T) plus the line time of the longest frame. I could have used one flat deadline per call, but that would either cut off slow serial answers or leave the bound vague. Documenting the phases lets a caller work the number out. The transport needs a lineMs so a serial line can report what 8197 bytes cost at its rate. The timeout text gets parsed and clamped to 1..60000. Time spent waiting behind another thread on the same link stays outside the bound, and the header has to say so.

The header also has to cover the link calls. OpenComPort costs one command bound, AutoOpenComPort costs that bound per port tried, OpenNetPort connects within 3 T, and the close functions do not wait. For ReadActiveModeData: it waits up to 10 ms for a report to start and returns within 100 ms of the report's start, and a report still arriving is kept for the next call. Tests should use a fake reader that streams bytes forever and check that calls still return in time. They should also pin the parsing table: empty, garbage, "0" and negatives give 1000, and "60001" gives 60000.